The font tests check the height search in general terms but never check the font the game actually uses. The message box draws text in 11-pixel cells and draws each glyph a second time one pixel over to thicken it. Nothing yet confirms that DejaVuSansMono, asked for height 20, produces glyphs narrow enough to fit those cells. A regression test should catch any drift in sizing or advance widths.

setFontHeight searches pixel sizes for one whose rendered line matches the requested height, or else the largest one that falls below it. The existing FontTest cases check that rule against whatever face the fixture loads. The message box, though, relies on particular numbers from the game's own face. For DejaVuSansMono at a requested 20, no pixel size gives a 20-pixel line: 16 gives 19 and 17 gives 21, so the search should settle on 16. At that size every glyph should advance 10 pixels, which leaves one spare pixel in an 11-pixel cell for the thickening copy. If the search rule or the width measurement changes, the box could overflow without anyone noticing. I want a test that pins these numbers down.

I'll write it as a plain TEST rather than a FontTest case, with its own fontLayerInit and fontLayerExit, because it loads a different face from a fixed system path. If that file is missing, the ASSERT on loadFont fails with a clear message. The test should expect pixelSize 16, height still reported as 20, and ascent 15. It should also check that the absolute values of ascender and descender from the size metrics add up to 19. For widths, it should check narrow glyphs (I, l, i, .), wide ones (W, M, m) and digits, all at 10, so that monospacing is really what is being tested. Finally, "Illumination" should come to 120, which checks that widths add up across a string. std::abs probably needs its header included.